When the store can't write a change, for example because the disk is full, a new order, a cancel or a price-driven fill throws out of the trading desk. The in-memory working orders can then disagree with what was stored, and the whole exchange can go down. A refused write should fail only that one change. The desk's state should stay as it was, the user should get a clear refusal, and the failure should be logged so quotes and other links keep running.

Right now newOrder and onPriceMoved open a Store::Transaction, do the work and commit. cancelOrder erases from working_ and calls putOrder with no transaction at all. If putOrder throws a StoreError, the exception leaves the desk. By then working_ has already been changed (an order inserted by enterOrder, or erased by cancel), so memory and store drift apart. I'll add one private helper that runs the work in a transaction. On StoreError it undoes what the work did to working_, reports the failure through a callback the owner sets, and returns a caller-supplied refusal. Snapshotting the whole working_ map per call would be simpler but costs a copy every time. Instead the work paths record what they touch: the oid is recorded in enterOrder after insertion, and the prior row in cancel after erasing. fillTriggered probably also needs to record what it takes.

A refused new order has no stored row, so I'll rebuild a plausible Inactive row from the request fields for the reply. A refused cancel answers with the still-working row. The exchange sets the callback to log, and it guards each command so a store error elsewhere (login included) fails only that command. Tests should fill the disk, then check three things: a refused order leaves no working entry, a refused cancel keeps the order working, and a later move still fills.